Output files written into a chosen folder should land at the folder joined with the source file's name, in a clean, normalised form. That should hold whether or not the folder ends in a separator, when the folder is the root, and when the source has no directory part.

The helpers I already have are FileNameOfPath, which takes the text after the last separator, and WithoutFinalSeparators, which strips trailing separators but keeps roots. Building an output path is probably still done by concatenating the folder and name wherever it is needed. That easily gives "/out//a.txt" or "//a.txt". I want one function that takes the file name of the source, joins it onto the folder and normalises the result. Callers then get a single consistent answer, and don't each strip or add separators by hand.

The test should pin down four cases. "/out/" and "/out" must both give "/out/a.txt". A root folder "/" must give "/a.txt", with no doubled separator. A bare "a.txt" source must still join correctly. These cases are written with Linux paths, and Windows normalises by backslash rules already covered by NormalizePath.WindowsSeparators, so I skip the test on _WIN32.